The drawing annex of a cave reaches shared state through a scatter of separate free accessors. Dessin() gives the drawing state and PortsDonnees() the drawing data ports. NiveauFichier() gives the file level being read, and survey::Ports() the survey ports. Each module exposes several of these, which makes it hard to see which state a piece of code touches, and hard to reset or swap it in tests. Each module should instead expose its shared state through one context object. This file should reach that state through the per-module context, and its behaviour must stay exactly the same.

This file currently calls four different free accessors. EcritDessins and LitDessins guard Dessin().CaviteDessinCourante with a GardeValeur so that nested reads and writes see the current cave. LitDessins checks foundation::NiveauFichier().VersionFichierLue against kNiveauCoupesLong before reading the long sections. FusionneMotifs takes the optional FusionneMotifsMiseEnPage callback from PortsDonnees(). CalculeDessinPlani binds a ContexteDessin reference from Dessin(). InstalleAnnexeDessin registers the factory in survey::Ports().CreeAnnexeCavite. Each accessor hands back a separate piece of global state, and the same pattern repeats across the drawing, document and survey code.

What I need is one entry point per module: ContexteDrawing() for drawing, ContexteFoundation() for foundation and ContexteSurvey() for survey. Each returns a struct whose members (Dessin, PortsDonnees, NiveauFichier, Ports, plus Fabriques, Document and LectureReseau elsewhere) are the same objects the old accessors returned. I could keep the old functions as thin forwarding wrappers, and that would shrink the edit. But then there would be two ways in, and the wrappers would hide which state each call site touches. So I am rewriting the call sites to name the context member directly. Other files are moving the same way, and the helper BibliothequeCourante() is being dropped from the document code in favour of ContexteComposition().BibliothequeCourante.

For this file, that means including drawing/contexte_drawing.h, foundation/contexte_foundation.h and survey/contexte_survey.h, then rewriting each access in place. The semantics must not move. The GardeValeur still has to bind by reference to the same CaviteDessinCourante member, so it restores on exit exactly as before. Because ContexteDrawing().Dessin is an lvalue member, the guard and the `ContexteDessin& d` binding stay valid. The FusionneMotifsMiseEnPage callback is still bound by const reference and only called when set. The version comparison with kNiveauCoupesLong stays >=. The lambda registered in CreeAnnexeCavite is unchanged, only its destination is spelled differently.

One edge case needs care. If any context function built a fresh object on each call instead of returning a reference to a single instance, the guard in LitDessins would restore a temporary, and the factory would be installed into something discarded. I still need to check that each Contexte*() returns a reference to persistent storage. Every other caller of Dessin(), PortsDonnees(), NiveauFichier(), Ports(), Fabriques(), Document() and LectureReseau() has to move as well, tests included. The long-section tests already touch LectureReseau and CaviteDessinCourante through the new path.

Tests should pin the behaviour rather than the spelling. A round trip through EcritDessins and LitDessins should restore CaviteDessinCourante to its prior value afterwards. Long sections should be read only when the file level is at or above kNiveauCoupesLong. Merging motifs should reach the page-layout callback when it is set. After InstalleAnnexeDessin, a new cave should get a TAnnexeDessinCavite. The existing CoupesLongues tests should pass without any change in expectations.